The search window is not checked for keyboard and screen-reader accessibility. Every button should have a name a screen reader can announce. Tab should move through the window from top to bottom: the query field, each result row's buttons, then Close. A test should hold this so later edits don't break it.

The search view test already opens the window with results and clicks the row buttons to check that Edit appears only for pages with an id. Nothing checks whether those buttons have accessible names or whether Tab order follows the layout. The settings test is getting the same checks through a shared KeyboardWalk helper, with unnamedButtons and tabWalk. So I add it here too and don't write a one-off walker. The helpers live in that shared header, not in this file.

I extend the existing test, not a new one, because it already has the populated rows. First I assert unnamedButtons on the view is empty. Then I walk Tab from queryField through searchButton and scopeCheckBox. Next come the row buttons: editButton, browserButton, editButton, then four more browserButtons, matching rows with and without ids. After that is closeButton, and finally queryField again to show focus wraps. The step count is the list size minus one. If the order fails, I probably need to fix focus chaining in the view itself.